Once a BlockingSession has been moved from, calling it again should fail clearly and at once. A blocking TryCall should return a kClosed error. An AsyncCall should still call its handler, with kClosed and diagnostics saying the session was moved from. A call must never crash or hang. The session it was moved into must keep working, so a mistaken reuse is easy to diagnose.

BlockingSession is movable. After `BlockingSession taken = std::move(moved)`, `moved` is still an object the caller can name, and nothing stops them calling TryCall or AsyncCall on it. The moved-from object probably no longer owns a connection or executor. A call on it could then dereference an empty state or queue a handler that never runs. The right result is an ordinary error that matches what a closed session reports: ErrorKind::kClosed. The async diagnostics should mention "moved from", so the user can tell this apart from a normal Close. I would rather report kClosed than assert, because callers already handle that error kind.

For the async path I need to check where the handler runs when the session has no executor. It might run inline or on some fallback executor, but either way it must run exactly once. The test waits for that on a std::promise, so the file needs to include <future>. The test should pin down four things. TryCall on the moved-from session fails with kClosed. AsyncCall delivers kClosed. Its diagnostics contain "moved from". The target session still answers a kNull call from the ScriptedPeer.